The symbol description (version, level, mask, chosen segments, data bits used of capacity) is worked out afterwards by re-deriving the encoder's choices. It should instead come straight from what the encoder actually did, so the description cannot drift from the symbol that was made.

Today EncodeBytes hands the bytes and options to clsQRCode::Encode and returns only the picture. EncodeSymbol then calls DescribeSymbol, which reconstructs the symbol's details from the encoder's public operations: the bit stream it writes and its capacity tables. That can return nullopt when the picture doesn't match. It is a second computation that has to agree with Encode, and the command-line path only pays for it when describing. Since the encoder can now fill in an EncodeReport, I'll pass an optional pointer through EncodeBytes and forward it to Encode.

The pointer defaults to nullptr, so existing callers keep compiling unchanged. The report is only meaningful when a picture comes back, which the header comment says. DescribeSymbol gives way to ToSymbolInfo. Because describing no longer costs a second pass, MakeSymbolFile can always call EncodeSymbol. A test should check that the reported version, level, mask and data bits match the produced picture, for both automatic and fixed options.